A group chasing an enemy group gets stuck whenever its direct way to the target is blocked. The clearest case is a group inside a fort's yard trying to chase an enemy outside: it pushes into the wall and never reaches the gate. Chasing groups should follow the route planned around obstacles until they have walked it, until the target has actually moved away, or until they are clearly stuck. They should then plan again. A freshly planned chase that ends next to the target should also set out at once, not stand in formation.

Right now, Groupe__PrePas resets compteurPoursuite on every chase check. If the target group still has a leader, it calls Groupe__OrdreDeplacement toward that leader's cell each time. Each check therefore throws away the previous plan and builds a new one. The group only ever takes the first step of a plan, and that first step tends to head straight at the target. A route that bends round a wall, such as out of a fort's yard through the gate, is never followed far enough to matter, so the block creeps into the wall.

I want to replan only when there is a reason to. There are three. The path has been walked, meaning pointCourant has reached nbPointsTrajet. The target has moved more than two cells in x or y from where it stood at planning time. Or the group has stood still for several checks in a row: its member 0 is on the same cell, and Groupe__MembreEnTransit reports none of its men between cells or fighting. I'll keep that count of stuck checks in a small constant, three. I considered just replanning every N checks, but that either keeps the old flaw or reacts slowly to a target that really moves. Tying the decision to progress and to the target's drift is better.

This needs new fields on Groupe: the target cell at planning time, member 0's last cell, and the stuck-check counter. Groupe__OrdreAttaque must seed the target cell and reset the counter. Otherwise the first chase after an attack order compares against stale values, though the stuck check still triggers a replan eventually. After each replan I record the target cell and zero the counter. The drift test needs std::abs, so I include cstdlib.

There is a second problem. When the planned goal has been taken, because men already stand round the target, the plan leaves the group in free movement with modeFormation equal to 1. The men still sit on their slots in the current rectangle, so the group falls back into formation there and stands. For that case I clear suiviDemarre so the group sets out at once, as it does after an attack order. Tests should pin down three things. A group in a walled yard chasing a target outside reaches the gate. A stationary target does not cause a replan at every check. A target moving three cells does cause a replan.